The local service emulator can inject latency, 500s and dropped connections, but it cannot behave like a real service that enforces a request-rate quota. Client code therefore never gets tested against "429 Too Many Requests" with a Retry-After header, and we have no way to see how bursty a client's traffic is. I want an optional per-second request limit, set with a `--rate` option where 0 means no limit. Requests beyond it should get an immediate 429 with Retry-After in whole seconds. The stats should report how many requests were limited and the busiest one-second span of arrivals.

Today `Emulator::Impl::serve` takes a request number from `requests`, optionally sleeps for `latencyMs`, and then lets `FaultPlan` decide on a drop or a 500. `validate` rejects a negative latency, rates outside 0 to 1, and fewer than one thread. Nothing bounds the arrival rate, and `EmulatorStats` only carries requests, dropped and failed. To add a limit I need state that spans requests. `FaultPlan` is a pure function of the arrival number, so the limit belongs in a separate, mutex-guarded `RateWindow` held in `Impl` next to `faults` and built from `options.rate`.

A fixed per-second bucket is the obvious shortcut, but it lets twice the limit through across a bucket boundary. A sliding window keeps the promise the option makes: no one-second span ever holds more than `rate` admitted requests. `admit` returns nothing when a request is admitted. Otherwise it returns the whole seconds, rounded up and at least 1, until the oldest admitted request leaves the window, and that value becomes Retry-After. Refused requests do not take a slot. The window also tracks all arrivals, refused ones included, so `busiestSecond` shows how much the client actually pushed.

In `serve` the limit check comes first, before latency or fault injection, because refusing is the cheap path. A refused request still counts in `requests` and also increments `limited`. It gets a 429 with a JSON body from `errorReply(429, "rate_limited", ...)` and is logged as "429 (rate)". It does not draw a request number from `requests.fetch_add`, but its `++requests` still advances the same counter, so refused requests shift the arrival numbers the fault plan draws from for later admitted requests. `validate` must reject a negative rate, and the CLI should check for a non-negative number. `stats()` fills in the two new fields.

Tests should drive `RateWindow` with synthetic time points at the exact boundaries. A request exactly one second after an admitted one is admitted, because old entries are pruned with `<=`. Just before that second it is refused with Retry-After 1. `busiestSecond` counts refused arrivals, and a limit of 0 admits everything while still counting arrivals. An end-to-end test with rate 2 should check the 429 status, Retry-After "1", and the `limited` count. It has to allow for a slow machine spreading the requests across more than a second.